Each window test file carries its own helper for answering the modal windows that open inside a click. There are at least four copies: a polling struct, a timer class, a recursive single-shot function and a watch with a stop flag. They differ in which button they press, what they record and when they stop polling, so a fix in one never reaches the others. I want one shared way for every window test to answer message boxes and other modals and to read back their texts and titles. The tests should also lose their leftover include lists and one-off helpers, so they read as plain behaviour checks.

In the wizard test, a local ModalAnswers class runs a 5 ms QTimer for as long as it lives. It looks at QApplication::activeModalWidget(). A QMessageBox gets its text stored and its first button clicked. A frmOverwiteOBWarning gets cmdOverwrite or cmdKeep clicked, depending on a bool passed to the constructor. The frmCreateOB test has a BoxAnswer that polls by single-shot and can choose a StandardButton. The startup test has answerNextBox, which joins title and text into one string. frmConfigNew has a ModalWatch with a shared "running" flag and a callback for modals that are not boxes. All four do the same job and disagree on the details.

I'm moving all of it into one shared header, WindowTesting.h, which also pulls in the Qt and QtTest headers, and using vesk::testing::ModalAnswers from every test. Going by the other call sites, it keeps both texts and titles. It takes an optional callback for modals that are not message boxes and an optional StandardButton to press, and it presumably falls back to the first button when the box lacks that one. This covers every existing case. The wizard's overwrite choice no longer needs to be built into the helper. It becomes a lambda that casts the QWidget& to frmOverwiteOBWarning and clicks the chosen button, so the helper knows nothing about any single form. The startup test's close-the-modal case fits the same callback. I prefer this to keeping the wizard's own class and only sharing message-box handling, because a second mechanism would bring back the same drift.

The shared helper needs care with lifetime. ModalWatch guarded its timer callbacks with a shared flag because a pending single-shot could fire after the object died. The shared version has to stop polling cleanly when it goes out of scope, whether it works by timer or by single-shot, since the wizard declares it inside a block right before cmdNext->click(). That part of WindowTesting.h still needs a look.

The wizard test also has two database helpers: count, which glues a table name (sometimes with a WHERE clause) onto "SELECT COUNT(*) AS N FROM", and execute, which returns a bool. I'm merging them into run. It opens the file kReadWriteShared. A statement not starting with "SELECT" is executed and gives 0 on success and -1 on failure, while a SELECT gives LongOf(rs->Field(0)), so it needs no alias. The prefix test is case-sensitive, which is fine because I write every statement myself. The explicit CloseDatabase call goes away, so I'm relying on the db object closing itself when it is destroyed, and I need to confirm that it does before the next open. The three setup statements become a loop that compares run(...) with 0. The count checks spell out their full SELECT, which reads better than the old hack of putting a WHERE clause where a table name should go.

While tidying, I'm dropping assertions that only restate fixed strings: the wizard's window title, the "&Finish" caption and the SMSRemoveAfter value of 366. The other tests lose their title-only checks too. Whether product naming is still covered somewhere else needs a check so it isn't lost.

The tests should still pin down the same things: no box texts on a clean finish; exactly "Please select a COM Port before proceeding" when no port is chosen; phone-number messages and page moves; and, for the existing-outbox case, whether SMSMessages.bak exists, Message and Inbox counts of 0 or 1 and 1, and sysMailSenderActive cleared when the outbox is kept.